The sources, including the fleet editor tests, do not match the project's automatic formatting style. Long lines and hand-aligned comments differ from what the formatter produces. Everything should be brought into line so format checks stay quiet and future reviews show only real edits.

The table in TypeChecksPageByPage lists cases as brace groups: a label, a lambda that breaks one field of an AircraftTypeEntry, the type name, the expected page and the expected message. Most cases fit on one or two lines. The "arm without weight" case packs a lambda whose body holds a nested braced initializer, e.envelope[5] = {"", "40"}, onto one line. The formatter does not keep that shape. It puts the lambda body on its own lines and moves "C172", kCgPage and the message onto one trailing line. I am taking the formatter's layout as it is rather than fighting it with hand wrapping or off-switches, because the aim is a tree the tool leaves unchanged.

The same pass reflows other sources. That includes long Failure and Outcome::Fail calls, the ternaries in AircraftTypeEntryFrom, and trailing comments that had been aligned by hand. None of this should change behaviour. The case's lambda, the "C172" type, kCgPage and the message string all stay exactly as they are, so the test still checks the same thing. Apart from rebuilding, the real check is that running the formatter again leaves the file unchanged.